Today the page cache evicts clean pages by load order alone. A page that keeps being read through a hit is still evicted as soon as it becomes the oldest loaded page. The tree roots and upper levels are read constantly and never written, so they get pushed out and reloaded from disk again and again. A page that was hit since it was loaded should survive the next eviction, and pages that were not hit should go first.

At the moment a hit through `get_page` takes only the shared lock and leaves the clean-page recency list alone. So the order is really load order, and the existing test asserts exactly that: after hitting page 1 and then loading page 257, page 2 is still cached and page 1 is the one reread. I want to keep hits on the shared lock, so moving a node in the `std::list` on a hit is out. Instead a hit sets an atomic `referenced` flag on the `CachedPage`, and eviction gives a marked page a second chance once, passing over it before evicting. The flag has to be atomic because several readers may set it while holding only the shared lock.

The header comment needs to describe this new behaviour. The test should check the new order. With 256 pages loaded, I hit page 1 and then load page 257. Pages 1 and 3 must still be served without a read. Page 2 must cost exactly one read, because it was the oldest page that was not hit.